The null wave-out sink wakes every 20 ms to pull rendered frames, which costs more wake-ups than it needs. Pulls should be less frequent so idle-ish playback stays cheap, but never so rare that the device's ring runs short.

NullSink::Run loops on wake_.wait_for with a 20 ms timeout. Each time round it works out how many frames the elapsed time since start is worth, and it renders those in chunks of at most kChunk frames. The 20 ms stands for a typical sound card period. The rest of this work cuts wake-ups elsewhere: the device's completion thread now waits without a timeout when Idle, and the player's threads wait on events. That leaves this fixed 20 ms tick as one of the remaining sources of periodic wake-ups.

I plan to double the period to 40 ms and leave the catch-up logic as it is. Since each pull is based on elapsed time, a longer period only makes the pulls bigger, not wrong.

The edge case is whether the ring can run dry between pulls. The device's ring holds at least 100 ms and is refilled when half empty, which leaves a 50 ms margin, more than 40 ms. I still need to check that guarantee in the device code, and I will put the reasoning in the comment. The existing playback tests, including the new long-pause seek and resume test, should keep passing with the longer tick.